Picture previews (frame pictures) taken from HDR video come out washed out or wrong in colour, because the frames are converted to RGB as if they were SDR. HDR frames should be tone-mapped to SDR before they are shown. Then previews match what the converted output looks like.

Right now FramePictureConverter::scale hands the decoded frame straight to swscale. It picks YUV coefficients from the frame's colorspace and range, then scales to RGB32. The PQ or HLG transfer and the BT.2020 primaries are never dealt with, so an HDR frame shows as flat, grey SDR. The encode stage is getting a ToneMap for HDR sources, so the preview should use the same mapping and not one of its own. I'll also replace the local SwsColorspace and WithoutJpegRange helpers with the shared ScalerInputFormat and ReadFrameColours.

I'll add a ToneMapped step that reads FrameColour and returns null for SDR. It should also return null when the ToneMap cannot open for that pixel format, so the frame is shown unmapped rather than failing. The ToneMap is cached and rebuilt only when there is none (as after a failed open) or the colour description or the input format changes. The output goes into a reusable mapped_ frame. With no stream at hand, the peak comes from SourcePeakNits(nullptr). Tests should check three things. An SDR frame must pass through exactly as before. A PQ frame must come out mapped and not washed out. A change in format or colour between frames must reopen the mapping.